Regrouping a grid that shows group summaries gets slow as the dataset grows. Adding a grouping column, or any reload of a grouped grid, does far more work than placing the rows requires. The leaves are re-sorted, the tree is walked again to total the groups, and leaf counts are recomputed separately for each level. A newly grouped column is also sorted once on its own, only for the regroup to order it again. Regrouping should cost roughly one pass over the rows, with the same group order, leaf order, group totals, counts and averages as today.

Today SmartReload pulls the leaves out of the tree. If the grid was grouped, it stable-sorts them by RecordIndex with a comparator that reads through AsGridNode. It then adopts each leaf under its group and finally calls RecalcSummaries(true), which probably walks every node again to total the groups. FinishSummaries makes this worse. For each grouping level it walks the whole tree, and for every group node at that level it calls the recursive LeafCount, so each leaf is counted once per level above it. On top of that, AddGroupColumn gives the new grouping column csUp, and ColumnSortChanged then runs SortNodes on that level even though the ReloadNodes that follows rebuilds the level in order anyway.

My plan is to let the placement loop do the summing. Before placing, I call UpdateGroupFields, DoBeforeCalcSummary and BuildSummaryColumns. Each time a leaf gets a parent, I call AddGroupRecord for that group with FGroupSummaryColumns. After Resort, FinishSummaries(true) and ApplySummarySort finish the job. Since the records themselves have not changed, the footer keeps the totals from the last full walk. In the other file, FinishSummaries should collect each level's summary type and items once, then compute leaf counts bottom-up in a single walk so that each leaf is met once, and LeafCount can go. For AddGroupColumn, a flag raised around the SetSorted call makes ColumnSortChanged skip its SortNodes, because the regroup orders that level anyway.

To restore record order I could keep stable_sort, but a loaded leaf's RecordIndex is normally its record's position, so the indexes form a permutation. In that case one pass that drops each leaf into slot RecordIndex is enough. If any index is negative, at or past the leaf count, or seen twice (say a record was inserted since), I abandon the slots and fall back to a stable sort on pre-extracted (RecordIndex, leaf) pairs. That keeps equal indexes in their current order and avoids calling AsGridNode inside the comparator. An ungrouped grid is left in its present order, as before. FRecordCount is set once placement ends, in the normal path and in the catch block, where the unplaced leaves still become top-level rows before the rethrow.

Tests should cover a grouped grid with sum, count and average summaries at two levels, plus summary items. After a reload, and after adding a group column, the group totals, counts and averages should match a full recalculation, and the leaves in each group should follow dataset order. One case should use duplicate or out-of-range RecordIndex values to exercise the fallback path. Another should check that the new group column's level is ordered correctly without the extra sort.